Every small block size gets a whole 64 KiB span of its own, even when a program asks for that size only once or twice. A program that uses many sizes a few times each therefore touches hundreds of spans for very little data. The first few blocks of each size should be packed together in a handful of spans, and later blocks should keep today's layout. Freeing or resizing a pointer that is not a live block must still end the process with "Invalid Block [Size]", whichever kind of span the pointer falls in.

Today `TakeSmallBlock` carves every block from a span made for that one area by `NewSpanMP(pool, &cache, area)`. A pointer is checked against that span's stride, its divisor and its `carved` offset. Once the first blocks of each size sit packed in shared spans, that stride check cannot work there. A shared span has no single stride, so each block has to be looked up in a per-16-byte size table after the header, and a zero entry means no block starts there. Only the area needs recording, not a full stride, because blocks of many sizes interleave. I zero the table when a shared span is made, since the memory may have held a span before.

The risk is in the death tests. The existing cases, such as double free of `t->Alloc(24)`, will now land in shared spans, so the own-span checks would lose coverage without anyone noticing. I therefore keep those cases and repeat them in a span of the block's own size. To get there, I first allocate 200 blocks of the size. That should be well past the 4096-byte shared budget, so the next block lies in its own span. The cases are double free, a pointer 16 bytes into a block, the place of the next block of the size that is not carved yet, and `IRealloc_MP` on a freed block.

Shared spans also need a case of their own. I allocate a 40-byte block, then a 2000-byte block right after it, and free at offset 48. That pointer falls in the trailer of the first block, where the table holds zero, so the call must be refused. Every case expects the "Invalid Block [Size]" message and the right function name.